Bulk imports of plans currently run as one long transaction while holding the task-creation lock. On SQLite, any user who adds a single task during a big import waits until the whole import ends. Imports are being split into short steps that give up the write turn when another writer is waiting, and they will no longer hold that lock. Task creation still has to get back the id of the row it just inserted, not the id of a row an import wrote in between. It must also work when it is called from inside an import step.

Today `insert_with_newest_id` takes `ctx.tasks->mu` and runs the insert and the `dialect.newest_id(table)` read straight on the pool. Each pool call leases its own connection, so the two statements only belong together because every other writer that matters also holds `mu`. The import code did exactly that: it held `mu` and a single transaction from the first check to the last history row. That is what kept the pair correct, and it is also why one user's task creation waits for the entire import.

Imports now go through `db::run_steps` in short transactions and no longer take `mu`. Without `mu` around those import writes, an import row could land on SQLite between my insert and my newest-id read, and I would return the wrong id. What I need is for the two statements to follow each other with no other writer of this process in between. They do not need to be one transaction. The new `db::Writer` is built for this: one leased connection that holds the SQLite write turn, with each statement autocommitting. On SQL Server it is just a pool connection, and there `mu` still orders task inserts among themselves.

Callers can be inside an import step that already has a `Tx`, and that `Tx` holds the write turn. If I asked the pool for a `Writer` there, the thread would wait on a turn it already holds. So the function takes the `db::Statements&` to work on. Only when that is the pool itself (`ctx.db`) do I open my own `Writer`. Otherwise I use what I was given.

Lock order matters. The old import comment already describes the hazard: a task creation that takes `mu` and then waits for the write lock can hang on an import forever. So I acquire the `Writer`, and with it the connection and the turn, before taking `mu`. An import step that holds the turn may then take `mu` and finish, while I wait for the turn without holding `mu`. If `writer()` throws, I report it as `insert_error` so `create_task` logs it and returns -1 as it does for a failed insert. The rest stays the same: a failed id read still counts as a missing row, and a scan failure still goes to `scan_error`.

`insert_reading_newest_id` is only a helper now, so it moves into the anonymous namespace, and its header declaration should go. The header signature of `insert_with_newest_id` changes, so every caller passes its `Statements`: `create_task` passes `*ctx.db`, and import rows pass their step's `db`. Tests should cover three things: a task created while a large import runs gets the id of its own row and does not wait for the whole import; a task insert inside an import step neither deadlocks nor returns another row's id; and a failure to get the writer comes back as an insert error.